Songs and progressions still have a separate guitar-only route next to the route that works on any instrument's strings: separate functions to choose a song's fingerings, to list one chord's results, and to advise or suggest a capo. Every fix must be made twice, and the windows carry two kinds of results depending on whether an instrument is set. The guitar should be treated as just another instrument: six strings in the sheet's tuning. The song sheet and progression window should then give one consistent set of fingerings and one capo advice, whatever instrument is shown.

Today this file offers two versions of each song operation. `SongChordResults` reads a chord name and runs `ComputeRefresh` on the selection. `ChooseSongFingerings` feeds those records to `ChooseStrip<Voicing>` and `ChoosePath`. The capo side has a template `Advise` that takes a suggest callback, with `AdviseSongCapo` passing `SuggestCapo` and `AdviseInstrumentSongCapo` passing `SuggestInstrumentCapo`. Two more wrappers, `SuggestSongCapo` and `SuggestInstrumentSongCapo`, return only the capo. The string-set versions already cover a six-string guitar. The guitar versions exist only because the windows hold an optional instrument and fall back to the guitar path when none is set. That is why the song form keeps both `m_picked` and `m_pickedStrings`, and the progression window keeps both `m_choice` and `m_stringsChoice`.

My plan is to make the host always yield an instrument. When none is configured, the windows build a guitar one from the sheet's search tuning, not from standard tuning, so an altered tuning still shapes the fingerings and the capo. Then only the instrument functions are needed. I will delete the guitar versions and both capo-only wrappers, which merely call the advice function and take `.capo`. With a single caller left, the `Advise` template no longer does anything, so I will inline it into `AdviseInstrumentSongCapo`. Keeping the template for one use would only hide a short, direct function.

The behaviour must not drift. A song with no sounding entries must still return capo 0 with "No capo: the song has no chords to play". The reason must still come from `CapoReason`, using the chords of the song shown at the suggested capo. `ChooseInstrumentSongFingerings` keeps its rule that a {define} counts only when it gives one fret per string. The helpers in the anonymous namespace stay, because that function probably still uses `ChooseStrip`. The header comments need to move from the removed declarations onto the remaining ones. Every caller of the removed functions (the song form, the progression window, and probably tests) has to switch to the instrument calls, and I still need to look for any use of `SongChordResults` outside these windows.

For tests, I want to pin down three things. First, `AdviseInstrumentSongCapo` on six guitar strings in standard tuning should give the same capo and reason that the guitar-only advice gave for a few sample songs, empty songs included. Second, `ChooseInstrumentSongFingerings` on guitar strings should match the earlier guitar choice. Third, a non-standard sheet tuning with no host instrument should still reach the choice and the advice, which checks the new fallback.